The converting-page benchmark judges "every position update under 1 ms" from the single worst update in one 30-second playback. On a normal desktop, one scheduler hiccup or background job during that run pushes some update over 1 ms, so the goal reads MISSED even when the page's own work is well under it. I want the verdict to reflect what each update costs, not what the machine happened to do at that moment. The report should still show the raw figures, including interruptions, so nothing is hidden. The playback length should also fit when a short run is requested.

Today `playAndTime` starts playback of the given URL on the fake player and steps its clock for a fixed 300 position updates. It collects the per-update costs from the timing application, sorts them, and returns the median, 95th percentile, worst, and how many reached 1 ms. The tick goal then requires `worstMs < 1` on both the result page and the configure page. One number from one pass decides the outcome. Any interruption of the main thread lands in that number just as a genuinely slow binding would, so the benchmark cannot tell the two apart.

The fake player's clock moves by fixed steps, and playback always restarts from the beginning. So update N in one pass is the same update, at the same position, as update N in another. That lets me separate noise from cost without guessing. I split the measurement into `playOnce`, which plays one pass and returns the costs in tick order, and a new `playAndTime` that runs several passes and keeps, for each tick, the cheapest cost seen. Interruptions rarely hit the same tick twice, so the minimum at each position is a fair estimate of that update's own cost. The worst of those minima becomes `steadyWorstMs`, and the goal is judged on it. I chose three passes. That is enough to wash out isolated spikes without tripling the run into something tedious.

I considered the obvious alternatives. Judging on the median or the 95th percentile would let a real slow update slip through. A position where many waveform bars change state might cost far more than its neighbours, and a percentile would hide exactly that. Trimming outliers across the pooled costs has the same flaw. The per-position minimum keeps the "every update" meaning of the goal and still throws away noise, because a real cost repeats at its position and noise does not. For honesty, the median, percentile, worst and over-goal count are still computed over all passes pooled. The report line gains the cheapest-pass worst at the end, so anyone can see how much of the worst figure is the machine.

Edge cases matter here. The timing application may record a few more costs than requested ticks, so each pass is cut to `ticks` to keep indices aligned. If any pass comes back short, the positions no longer line up. In that case `playAndTime` returns empty figures, with `ticks` of zero, and that already fails `ticksMet`. The cheapest vector is seeded from the first full pass. The home-page ratio line still divides pooled medians, which is fine because every page now pools the same number of passes.

The tick count also changes. It becomes the smaller of 300 and 90% of the update count that the `minutes` argument allows at ten updates a second. The default stays at 30 s, but a short run does not ask for more playback than its budget. The header comment needs to explain the three passes, which figure the goal uses, and why, so that the printed numbers are not misread.

This goes along with work elsewhere. `WaveformBars::playedCount` replaces the counting loop in `ConverterPages::playedShare`, and the waveform bar model probably now reports only the bars that the played share crosses. The benchmark is what should show that each update stays under the goal. Unit tests cover the model side: `playedCount` must agree with `isPlayed` for a set of counts and fractions, including NaN and values outside 0 to 1. For the benchmark, the thing to check is the exit code. It should return 0 when both stall and steady tick goals are met, and 2 otherwise.